Three tests in the threaded gauge pane suite are fragile. The hung-server test presses Refresh and closes without knowing whether the worker has reached its first connect, and it accepts any number of connects of two or more. That means it can pass or fail depending on timing, and it would not catch an extra reconnect. The tray-row label check hard-codes a window offset instead of using the measured area. The red-toner check has an awkward compound condition that accepts more than a plain red. I want these tests to be deterministic and to assert exactly what they mean.

In HungServerBlocksNeitherRefreshNorClose the test injects a hang fault, stores 127.0.0.7, and opens the pane. It then immediately presses kRefresh, pumps events, and finishes. Nothing ensures the background worker has actually reached INIT_connect before Refresh arrives. The test can therefore exercise a different path from the one it describes: Refresh cancelling a query that is hung in connect. The final assertion is only EXPECT_GE 2. That also hides a bug in which Refresh or Close triggers extra connects.

The fix is a small bounded wait in the fixture. It polls tolvsim::CallsNamed("INIT_connect") until the count reaches the target, sleeping 50 ms per iteration for up to 400 iterations, which is about 20 s. It then reports whether the count is exactly the target. An unbounded wait would let a broken build hang the suite, so the bound matters. Checking equality rather than at-least means overshooting also fails, which is the point. I will assert one connect after Open and two after Refresh. With both hangs pinned, the final count can be EXPECT_EQ 2. Adding a hook to the production code to signal "worker is in connect" is an alternative, but the simulator already records calls, so polling it keeps the change inside the test.

In TrayRowsFollowTheAreaSevenNormalEightCompact, the label tops are compared against 86 + 60 + 27·i minus the compaction raise. Those constants encode a particular window origin, while the comment says the rows are placed relative to the row top recorded from the window. Using area.top, which the test already measures, expresses that intent directly and survives layout changes that move the area. The companion check that the 150+i value labels share the label's top stays the same.

In TonerBarsStayInsideTheirBoxes, redInside currently accepts either one specific 0xDD6B/0x08C2 colour or any item with green zero and nonzero red at the inner left edge. The second branch ignores blue, and the first names a colour that isn't really red. I will reduce it to a single condition: inside the frame, meaning left is frames[1].rect.left + 1, red above zero, and both green and blue at zero. That pins down "a red background inside the 13-wide box" without depending on one particular shade, and it rejects magenta or orange fills.